Delay model 3's echo path does per-sample work that usually gives the same result every time. The two low-pass filters are set up again from cutoff and Q on every sample, even while those settings hold still, and that costs CPU on the audio thread. The filters should only be set up again when their inputs actually change. The sound must stay bit-for-bit the same, including after a sample-rate change.

Right now QelVesk3::process computes q from s.resonance and calls setFilter for lowPassL and lowPassR on every sample. setFilter maps the cut to a frequency, then calls setCutoff, setQ and update on the StateVariableFilter. The result depends only on cut, q and the sample rate, so while the knobs are still this is repeated work. The fix is to remember the cut and q each channel was last set up with and skip the call when they match. I compare their bit patterns through memcpy into uint32_t rather than comparing floats with ==. Bit equality means the filter is skipped only when setFilter would get exactly the same inputs. It also avoids odd cases: a NaN never equals itself and would force setup every sample, and -0 and +0 compare equal though their bits differ. Each channel keeps its own record and a valid flag, so the first sample always runs setup.

The sample rate is the hidden input. setSampleRate updates the filters directly, so it also has to mark both records invalid. Otherwise the next sample with unchanged cut and q would skip setFilter and keep whatever update (filter->cutoff, filter->Q, filter->type) produced, which may not match what setFilter computes. A test should check that output matches the always-setup behaviour across steady settings, parameter changes and a sample-rate change partway through.